Every test that needs the plug-ins repeats the same start-up by hand. It installs the default debugger, builds paths from SOLVANE_APP_DIR, loads each module, then initialises static plug-ins and processes redirect interfaces. Shared objects are also looked up by bare string literals like "Menu Manager" and "Time Line". The insert-menu test is one of these copies. It should use the common test support for plug-in loading and for shared-object names, like the other suites. That way a change to the start-up order or to a shared-object name lands in one place and not in every test.

Right now this test builds its own setup. It casts a "DefaultDebugger" object into Tarn::SetDebugger and joins SOLVANE_APP_DIR with "/Plugins/". It then loops over SolvaneCore.so, Atelier.so and Inkwell.so, asserting LoadPluginFile with the authoring and projector lists combined. After that it calls InitialiseStaticPlugins and ProcessRedirectInterfaces. It also fetches the menu manager and time line by string literal. The InkwellPlugins environment, the late-loading test and the sound environment hold copies of the same sequence. I'm moving all of them onto the shared PluginEnvironment helpers so this file should follow.

The helpers I'll use here are UseDefaultDebugger, LoadPluginModules and AppPluginPath. I'm calling them directly instead of building another environment. This test needs Atelier.so as well and loads with kAuthoringPluginList | kProjectorPluginList, which differs from the projector-only InkwellPlugins set. It also creates a SkeletonWindow before loading, so the menu bar probably has to exist when the plug-ins come in. A global environment would load too early, and without Atelier. LoadPluginModules probably asserts internally. So I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test as the old per-module ASSERT_TRUE did. One detail is lost: the old assertion streamed the failing module name. I'll need to check that the helper reports the path itself. Once the getenv and string building are gone, the cstdlib and string includes can go too.

The string literals become kMenuManagerName and kTimeLineName. Those constants must really equal "Menu Manager" and "Time Line", or the lookups will return null. The test already covers this: it checks the menu order with Insert before Window, checks the prompt string, triggers the command and expects one instance whose Text is "Text". If that still passes, the shared loading and the named constants are behaving the same as before.